Reading an interface's hardware address (as behind PL_Get11gMacAddr) is not well-defined today. When the interface does not exist, the caller's buffer may not be left intact. An over-long interface name may be copied past the request's name field. I want one shared reader with a clear contract: fill the buffer on success, leave it untouched with a distinct result when there is no such interface, and cut long names.

The address lookup probably sits inline in the platform layer: open a socket, copy the interface name into an ifreq, issue the hardware-address request and copy six bytes out. I still need to look at how the copy and the failure paths behave. The contract I want is narrow. On success it returns 0 and writes exactly the interface's six bytes. When the interface is missing it returns -2 and writes nothing, so callers that pre-fill a default keep it. A name longer than the request's field is cut to fit rather than copied past it. I'm pulling this into a small helper in ozmi, declared in hwaddr.h, so every MAC getter shares one checked path and it can be tested directly. The third argument, a bool, is passed as false in every call here. Its role is unclear from these calls alone. PL_Get11gMacAddr then becomes a thin wrapper over the ra1 lookup.

The test pins this down. It sets ra1 to a known address with ip link and checks that the bytes come back. It checks that nosuch0 and a 40-character name both return -2, and that a buffer of nines is still all nines afterwards. It also checks that PL_Get11gMacAddr reports the same address as ra1.